The system object leaves too much to its callers. A new system starts without the program's configuration, so every front end has to load it by hand. Closing the "save the system?" box with no answer counts as going on, and unsaved work is lost. Typing a bad contest number turns it into 0. The coupon editor cannot be refilled from a loaded system. Comment and participant edits do not go through the system or mark it modified. The command-line `info` ignores the archive, so archive-based conditions look inactive. The system should handle all of this itself.

Today the `TSistema` constructor only sets the file name, creates the data, records the archive and, when there is one, sets the search to the whole archive. The configuration in `TDatiSistema` is left at its defaults. The command line works around this: its environment reads the configuration file and `Sviluppa` copies it into the data, while `Info` builds a bare system with no archive at all. I want the constructor itself to read the configuration from `FileConfigurazione()`. The header will say that defaults apply when the file is missing. Then the environment only loads the archive, and the copy in `Sviluppa` goes away. `Info` should build its system on that environment's archive, because conditions such as Ripetizioni weigh past contests and are active only when the archive holds some.

In `Conferma`, the result is `risposta != PulsanteAnnulla`. A box closed from its frame probably gives 0, and 0 is not Annulla, so the caller goes ahead and discards the changes. When cancelling is allowed, I treat 0 as a refusal and return false. When cancelling is not allowed, the behaviour stays as it is, because there is nothing to cancel to. `NumeroChange` currently goes through `InteroDaTesto`, which turns anything unparseable into 0, and it always sets the modified flag. I switch it to `NumeroConcorsoDaTesto`, which gives an optional. An empty or non-numeric text now returns false and leaves both the number and the flag untouched, so the editor can refuse the input.

The desktop editor also needs the opposite direction to `AcquisisceTutto`. `ImpostaTutto` builds a `TContenutoSchedina` from the record. Each cell goes through `TestoCella`, so a zero shows as an empty cell, as the editor displays it. Corsa Più is carried only for Totip and is cleared otherwise. The number goes into a new `Numero` text field of the coupon content. `CambiaCommento` and `CambiaPartecipanti` centralise those edits and set the modified flag only when something actually differs. Participants are first clamped to 1..`MassimoPartecipanti`. The name count is then passed to `ControllaPartecipanti`, and its refusal message is returned unchanged. The exact rules of `ControllaPartecipanti` still need a look to be sure the clamp does not hide a message it should give.

Tests should check the following. `Conferma` with an answer of 0 returns false when cancelling is allowed and true when it is not. `NumeroChange("")` and `NumeroChange("abc")` keep both the number and the modified flag. `ImpostaTutto` after `AcquisisceTutto` shows empty cells for zeros and drops Corsa Più outside Totip. `CambiaCommento` with identical lines does not mark the system modified. For the CLI, `info --json` should report Ripetizioni as active only after an archive file is written into the archive folder.